The Q2 Models page and the Quake 2 editor each work out which skins have an icon, and they disagree. One accepts a bare "_i.pcx" entry as an icon. They also differ in how they treat links and path separators in archives. I want both places to list exactly the same skins from a pack archive or an installed model folder, so users see consistent choices.

Right now the models code has PackSkins and InstalledSkins. They split entry names with a local fileNameOf and accept any name of at least six characters ending in "_i.pcx", so a bare "_i.pcx" yields an empty skin. They also don't skip link records, and InstalledSkins calls FindFileNoCase once per picture. The editor has its own addPackSkins and addInstalledSkins with stricter rules: it requires a name longer than the suffix, skips links, uses fileNamePartAnySeparator, and checks icons against one lowercase set built from a single folder listing. It also finds the pack archive itself with FindFileNoCase on modelStore. I want one definition in the models header, IconSkinsOfPack and IconSkinsOfModel, returning plain skin names without the "(back)" marker. PackSkins and InstalledSkins then wrap them with the marker. The editor calls them through a small addSkins helper.

The editor only has a model store path, not a GameSettings. So PackArchivePath should take the store string, with an inline GameSettings overload kept for existing callers. Tests should pin down a few things. A bare "_i.pcx" and link records give no skin. Backslash paths and mixed-case suffixes are found. A model folder icon is matched regardless of letter case. The results keep the order found.